The summary purchase-request report's stored query should match the system's own reference statement from the corpus, fixed text only. The per-print selection line should not be baked in. Today there is no check that the report's base SQL matches the corpus statement, so drift goes unnoticed.

The report class TF_Relatorio_Solicitacao_Compra keeps its statement in Q_Relatorio, and seleciona builds a selection condition through condicaoSelecao, which the existing tests already check for year and number. What nothing checks is the fixed part of the query. If someone edits it, the report can quietly diverge from the statement the system actually uses. I want the freshly constructed layout's Q_Relatorio.sql() to equal the first four lines of the corpus file relatorio_resumo.sql. The fifth line there is the selection, which differs per print, so it must not be part of the stored text until seleciona runs.

The test reads the corpus through QFile under ZAVRA_TEST_FIXTURES, which needs the QFile include. It splits the file on newlines and compares against the first four lines. It then calls seleciona with one row and expects exactly five lines, so the selection appends one line. Whether repeated calls replace that line rather than stack another probably needs a look in seleciona. If the stored text differs from the corpus today, the class's SQL needs aligning too.